In CGULP::FindSpaceGroupByName the space-group database record header (number, second key, two unused integers, operation-line count, then the name as the rest of the line) is split by hand inline. The header format should be parsed in one shared, reusable place so other readers of the same database can use it too. Lookup behaviour must not change, and a header without a name must still end the scan.

Today the loop trims the line it reads, then walks five single blanks with strchr to find six field starts. If any blank is missing it returns 0. It converts fields 0, 1 and 4 with AtoI into the record number, second key and line count, and matches field 5, the rest of the line, against the key with NameMatchesKey. This knowledge of the header layout is buried in one lookup function. Any other code that reads the same database, probably the record reader itself, would have to repeat it. I want a small header struct with Number, SecondKey, nLines and Name, filled by a parse function that returns false where the inline code used to bail out.

I declare the header once, outside the loop, and reuse it for each record. The match passes header.Name.c_str() to NameMatchesKey. The rest of the flow stays as it is: the second line is read even on a match, then on a match number and secondKey are copied out, and otherwise header.nLines lines are skipped. The parser has to keep the trimming and the single-blank rule, so that a name with embedded blanks like "P 1 21/c 1" survives intact. A test should pin down a name with internal spaces, a header that is missing its name (the scan returns 0), and a match on a later record returning the right number and second key.